The comment on GetMonthList says it reads "the month list of kind", which suggests each kind has its own list. Every kind actually reads the same ".dat" in the data folder. Callers are misled, so the comment should say this plainly.

The declaration says GetMonthList fills list with "the month list of kind". A reader would expect the kind argument to choose among several lists or files. It does not: whatever kind is passed, the list comes from the data folder's ".dat". I want the comment to say so, so that nobody writing a new caller expects a kind-specific list or goes looking for per-kind files. The rest of the contract stays as it is. A missing list is logged and leaves list empty, and a list that exists but cannot be read returns false with its error in the item text.

I could drop the kind parameter, or make kind actually select a file. Both would change behaviour and every call site. That goes beyond fixing a misleading description, and callers probably still pass kind for other reasons, which still needs a look. A test should pin down that two different kinds for the same year and month give identical lists, and that the missing-file and unreadable-file outcomes stay as the comment describes.